The groom preparation has tests for writing a groom from synthetic Alembic files. There is nothing yet that checks the new way of listing what a file holds against real exported files. I want a test that runs that listing over the Cortex sample with its curves and over the Blender head export, and checks what it reports. For the Cortex file: which curves objects it lists, how many points they hold in total, and which object the fit reads. For the head curves: the sample count, the world bounds, and the normals attribute. Synthetic files cannot show how real exporters lay out schemas, transforms and attributes, so this matters.

SurveyGroomFile fills an FGroomSurvey. It walks every object below the top in pre-order and records a Kind taken from the schema with its prefix and version stripped, so a curves object reads "Curve". Each object also gets a sample count, and each curves object gets point counts, world bounds with every Xform applied, and its attributes with a Role and a Count. FitReads names the first curves object. The synthetic test covers the layout the helpers write. Real exporters differ, and a real file is where a wrong schema parse, a missed transform or a miscounted indexed attribute would show.

I am putting this next to the existing real-file tests and using VELMORA_REQUIRE_REAL_FILE, so the test skips cleanly when the sample files are missing. For cortex_curves.abc I collect every object whose Kind is "Curve". I expect exactly /nurbsCircle/object, /curve/object and /linearLine/object in that order, because order pins down the pre-order walk. Their points should sum to 17. FitReads should be /nurbsCircle/object, which checks "first in pre-order". I reuse the same Survey object for the second file.

For unity_FHeadModel.abc I look up /Head/Curves by path rather than by index, so unrelated objects around it do not make the test brittle. It should report 250 samples. That count is what matters for an animated export. The world bounds should sit within 1e-3 of the values I am writing in for each axis, and I print the axis on failure. Exactly one attribute should have the role "normals" and a count of 4053. Counting the matches, rather than taking the first one, catches a duplicated normals entry as well.